Two bench programs each carry their own private copy of the same startup check. The check sends a unit query to a simulated unit from a chosen local client address, retrying until a reply comes back. One copy takes the client address as a parameter and the other fixes it. Keep one shared check so the two benches cannot drift apart in how they decide a simulator is up.

In this bench, answers(address, client_address) makes a net::UdpClient and binds it to the client address. It then sends link::build_unit_query() to link::kUnitPort up to 50 times, and each time waits up to 100 ms in net::receive_reply for a reply from that address. main uses it after sim.process.waitForStarted(5000) to decide whether the simulator came up. The other bench has the same loop, but its version binds to the fixed kCoreClient and checks unit 0 and unit kUnits - 1. The only real difference between the two is where the client address comes from, so the shared version takes it as a parameter. It goes in a bench header as bench::answers, and each caller passes its own address. The other bench then passes QString::fromLatin1(kCoreClient) on both calls.

Behaviour has to stay the same: 50 attempts, a 100 ms wait each, and a reply accepted only when it comes from the queried address. This file includes the new header and drops its own copy. A test should pin down that answers returns true quickly against a running simulator and returns false after the retries when nothing listens.